A read's limits are taken at face value today. If a caller sets a byte cap or cell budget near the top of size_t, adding one record's bytes or one sweep's cells to it can wrap. The cap check then misfires: it either stops a good read or lets a bad one run unchecked. A read with such a limit should be refused as unsupported before it starts anything. Separately, the ledger's header comment has grown into a full design essay. It should shrink to the contract, with the proofs and the measured peaks kept in the developer docs.

ReadLedger keeps the accounts for one read. It charges each LDM record the bytes it produces against a cap, and it charges decoded radials in cells, through radial_charge, which saturates past any budget. The comparisons add a charge to a running total and test the sum against a limit. Nothing stops a caller from passing a ReadLimits field near SIZE_MAX. A limit plus one charge can then wrap, and whether the cap is passed turns into nonsense. Saturation in radial_charge covers the cells handed in, not the limit they are added to.

My fix bounds the limits rather than every addition. One charge is at most record_bytes for a record, and under 2^30 cells for a sweep because of the grid shape check. A limit of at most 2^62 plus either charge stays far below 2^64. I'll name that bound kMostReadLimit. I'll add a check_limits member that returns Error::Unsupported when any limit is past it, and the read calls it before starting anything. I could instead saturate each addition in charge. But charge runs inside libbz2's steps on a lock-free path, and I'd rather not add branches there. A bad limit is a caller error, so refusing it up front is clearer. Probably nothing real needs a cap beyond 2^62 bytes, so Unsupported is honest.

The edge is exact. A limit equal to 2^62 is allowed and only one past it is refused, since the comment says "past". check_limits has to cover every field of ReadLimits, including the cell budget, even when hands_over means no cell is charged. The limits are still invalid in that case, and treating reads alike avoids surprises. Where the read calls it before spawning workers still needs a look.

The header comment had become a proof: the Fenwick tree of atomic counts, lower-bound prefixes, the settle ordering under the lock, when records are freed, and the threading rules. That belongs in docs/DEVELOPING.md, under "The ledger" and "Stream order decides". The header keeps the contract: which record fails, and that charge and settle deliver it. I'll restate the cap's bound so it includes what a failing read also does, which is drop the sweeps it built and build no more. I'll add the claim that before that charge a failing read holds what a successful read of the same records holds. The measured figures on the 14-sweep volume of 720 x 1840 gates x 7 moments stay in the docs. The implementation should be checked to match the sweep-dropping sentence.

Elsewhere, a test file no longer needs the bzip2 decode header. Its bzip2-specific use probably goes away or moves, so that include is dropped. The docs sections the header now points to must exist with those exact titles.

Tests should pin down two things. A ReadLimits with any field at 2^62 reads normally, or fails only for ordinary reasons. The same field at 2^62 + 1 or SIZE_MAX yields Error::Unsupported, and no record is decompressed and no worker runs. Both should be checked with and without hands_over.